The task-list tests have grown long. They are split across several cases, each with its own helpers, and they compare many vectors field by field, so a failure is hard to read and the file is tiring to maintain. I want them condensed into fewer, denser checks without losing what matters. Those are: row and identifier numbering on append, task lookup, the order and view state each removal hook observes, rejection of bad batches, identifiers never being reused, and identifiers past sixteen bits. Nothing checks yet which task states count as idle or finished, so that should be covered too.

Today the file builds tasks through a `MakeTask` helper and appends them from explicit name vectors. It reads names back with `NamesOf` and checks the id-to-row map with `ExpectConsistent`, which walks every identifier below a bound. Four tests follow: one for append numbering, one for removing rows 1 and 3 of five with a `Seen` struct that records each hook's view, a table of batch edge cases that rebuilds a list per case, and one for identifiers beyond sixteen bits. Each removal observation sits in its own vector of optionals, so one wrong value yields a wall of output.

I plan to make the tests state their expectations as short strings. Appending can name each task after the identifier it is about to receive, taken from `NextTaskId()`, so a count replaces name lists and the names show the numbering. A helper that renders the row of each identifier below a bound, with "-" for an unmapped id, turns the whole map into one string like "0-1-2-". That string replaces both the individual `FindRow` checks and the consistency walk. Hook observations become strings too: row, name, map, and view row count. The second hook then logs a "gone" line, so a single vector comparison also fixes how the two hooks interleave. The old test kept removed tasks in a separate vector and could not see that ordering.

I am folding the append test and the edge-case table into the removal test rather than keeping a parametrised table. Once rows 1 and 3 are gone, three rows remain. On that list I can feed the rejected shapes: descending {1, 0}, repeated {1, 1}, {0, 3} reaching past the end, and {-1}. Each rejected batch must return false without invoking the hook, so the hook simply fails. An empty batch must succeed. The map and the view's row count must be unchanged afterwards. This drops the old successful cases that removed everything, only the first row, or only the last. I accept that, but I should consider whether those paths are exercised elsewhere. The identifier-reuse check stays: a fresh append lands at row 3 with identifier 5.

The pinned removal behaviour is the subtle part, so I want it exact. The first hook sees row 1 and task "t1", with the map still "01234-". The view already has 4 rows, so the view row is deleted before the hook runs. The second hook sees row 3 with the map "0-234-" and 3 view rows. The map still reflects the batch's original rows except for tasks already gone. The view log must read "delete 1", "delete 2", since the second deletion's row shifts down by one.

The sixteen-bit test can reuse the counting append for 65,537 tasks. Its core stays: after removing id 0, `FindRow(0)` must be empty while 65536 maps to row 65535. I can drop the direct assertions on the last row and on `FindTask(65536)`; they mostly restate what append numbering already covers.

Finally I am adding a task test. A new `CTask` must report idle. Stepping `m_nStatus` from `STATUS_PARSING_URL` through `STATUS_CONVERSION_FAILED` builds a string of idle flags expected to read "000011000". Setting `m_bFinished` must make `IsFinished()` true. The name suggests both queries read state under a lock, which probably deserves a look in the task code, but the test only pins the results. This assumes the status constants are contiguous in that range; I should confirm that before relying on the loop.